The backup tests repeat the same boilerplate many times over. Each place that backdates a file opens it by hand and sets its modification time, and each check that a message holds a phrase spells out the contains-and-print pair. One case, a restored database that is then damaged, sits in its own test although it is the same start-up scenario the damaged-database test already covers row by row. I want the file shorter and uniform, with that case folded in as a row. Every scenario must still be checked with the same strictness, so that a failure still shows the text that was wrong.

Today several tests backdate a file inline. They build a QFile, open it ReadWrite and call setFileTime with FileModificationTime inside a QVERIFY. This happens in copiesUnderAClockSetBack, dailyCopyOnlyWhenDue and oneKestroPerFolder. The shared test helpers already do the same thing in ProgramDir's constructor, with ExistingOnly and a thrown runtime_error. I'll pull that into one helper, setModified(path, time), next to readWholeFile. ProgramDir will use it, and these three tests will call it. It opens with ExistingOnly, so a wrong path now fails instead of quietly creating an empty file and dating it. The failure becomes an exception rather than a QVERIFY. Qt Test probably reports that as a failure of the running function, which is enough for test setup that should never fail.

The message checks are the other repetition. Many places write QVERIFY2(text.contains(fragment), qPrintable(text)), and some wrap it over three lines. The shared VERIFY_HOLDS(text, fragment) macro is also used in the entry-rules tests. I'll use it here in restoreRefusesWhatIsNotAKestroCopy, plantedCopyIsNeverTaken, failedCopyIsToldOnceAndLosesNothing, oneKestroPerFolder, lockRenewedWhileInUse and damageTheQuickCheckMisses. I still need to confirm that the macro prints the whole text on failure, the way qPrintable did. Otherwise a failing run would tell less than it does now.

restoredCopyIsProtected repeats damagedDatabaseAtStartUp almost line for line. Both store an agent, take the Morning copy, delete from AA, take a second copy an hour later, damage the database and start frmMain. The only differences are that it restores the oldest copy instead of damaging the newest, and that it damages at offset 0. I'll add a restored column to the data table with a row "restored, then damaged": offset 0, accepted, starts. When restored is set, the test calls restoreBackup on folder.copies().last() and leaves the newest copy sound; otherwise it damages the newest copy at 8192 as before.

There are edge cases in folding it in. First, the restore shows its own message through the script. The test reads wz.messages().value(0), so that message has to be cleared from wz.script.shown before startUp, or index 0 would be the restore's text. I'll clear it unconditionally, since nothing earlier in the other rows should have told anything. Second, the "tomada el 02/03/2026 a las 09:00:00" check belongs to the rows where the newest copy is damaged and the Morning copy is offered. After a restore, the copy offered is a different one, so that assertion is skipped when restored is set. Third, the old standalone test ended by checking that txtAANombre shows JUAN. The row sets accept, so the copy holding what was restored should be the one used. I need to make sure the rest of the shared function still checks that the window shows what the restore put back, not just that startUp returned true. If it does not, the row would lose the point of the old test.

Some other files change for the same reason. The helpers file gains setModified and ProgramDir uses it. The slot declaration for restoredCopyIsProtected goes, and damageTheQuickCheckMisses keeps its closing check as one VERIFY_HOLDS.

To pin this down, the data-driven test should still pass for the four existing rows with unchanged expectations, and the new row should start and keep the renamed damaged file. The date-dependent tests must behave exactly as before, now that backdating goes through the helper. A quick sanity check is to break one expected phrase on purpose and confirm that the macro's failure output includes the actual text.